The test save builders can make floors of identical chunks, but nothing makes chunks whose decodes differ greatly in size. That makes it hard to test that parallel loading gives the same result when workers finish in any order. There is also no way to build many grids whose chunk indexes each list one chunk a very large number of times while storing only a few kilobytes. Without that, we cannot test that every grid pays for walking those listings. Both builders should exist, and the plate-floor builder should keep producing exactly the saves it does today.

Today `plate_floor` builds each chunk inline. It starts with `procedural_start = 1` and lays out `per_side * per_side` 1x1 plates at a 10-unit pitch from -1020. When `own_colour` is set, it gives the first plate the colour (cx, cy, 7, 255). I need that same plate square for a row where chunk sizes alternate, so I'm moving the loop into a file-local helper, `plate_square`. It takes the side count, the colour flag and the red and green bytes. `plate_floor` then calls it with cx and cy cast to `std::uint8_t`. The output stays byte-for-byte the same, which matters because existing tests rely on it.

`uneven_plate_row` places `chunks` chunks along x in grid "1" using the single `B_1x1F` asset. Even cx gets `large` x `large` plates and odd cx gets `small` x `small`. Every chunk has `own_colour` set and uses cx as its red byte. Per the header comment, that gives each chunk file its own frame instead of letting identical chunks collapse together. Decodes then differ greatly in size, and the workers can finish in any order. Red is a single byte, so distinct colours only hold for up to 256 chunks. That is probably fine for the sizes tests will use, but I'll keep it in mind.

`grids_sharing_listings` builds one grid whose index file is a single packed `brick_chunk_index_record` of `listings` entries, all for chunk (5, 5, 5), with no chunk file at all. It copies that grid under the names "1" through `grids`. The new load-work test builds the one-grid form and then uses `share_first_grid_index` to point 40 grids at the same blob. It asserts the stored total stays under 16 KiB. The index decodes once, but each grid still walks 200,000 listings. The grid reader's new per-listing and per-distinct-chunk charges should make that load refuse within a 64 MiB allowance instead of running long. The refusal must be the same with 1 and 4 threads. The two-grid form has to load, with `chunk_list` holding all the listings and `chunks` collapsing to one entry.

Both new builders need declarations and comments in the header next to `wired_floor` and `grids_sharing_an_index`. The uneven row should get a test that decodes it across several thread counts and checks the chunks come back in chunk order whatever order the workers finish in. I still need to write that test. The listings test pins down the charging: a small save for many grids is refused with the exact refusal error, and the same index for a few grids loads.